The main window has no working notes. Under File, the "Open Memo", "Save Memo Plain Text" and "Save Memo Rich Text" items are there, and so is Window > Memo, but none of them does anything. There is also no button for bringing the notes up. Users need a notes area over the browser pane that they can show and hide from a bottom-row "Memo" button or from Window > Memo. They need to load a file into it and save it as plain or rich text from the File menu. Enter in the notes should start a new line, and the notes should be kept when the program closes.

At the moment, buildMenus creates the three File items for the memo and the Window > Memo item with namedItem. It throws away the returned actions, so nothing is connected to them and they do nothing when triggered. The EnterKeyRelay is built with a predicate that always returns false. With no editor in the window, nothing is exempt from whatever the relay does with Enter. The notes feature is missing because no widget holds the text and nothing links the menu items to it.

I am adding a NotesPanel, stored in a member named RichEditPanel, and creating it in a new buildNotes step. The panel needs the dialogs wrapper, the save and open dialogs from ProgramState, and the program directory, so it can load, save and keep its own file. I parent it to browserPane_ and register it with addOverlayPanel, then call placeOver on the pane. This follows how the master list panel already sits over the browser pane, and the header comment says the notes sit over its lower part. buildNotes runs after buildBottomRowButtons so the Memo button lands in the bottom row after the existing buttons. It also runs before buildMenus, so the panel already exists when the menu slots are connected. The slots only call through RichEditPanel when triggered, so ordering is mostly a safety margin.

I am not putting the file logic in TForm1. Each menu command becomes a thin TForm1 slot that forwards to the panel. MemoButtonClick calls RichmemoButtonClick, OpenMemoMenuItemClick calls MemoLoadButtonClick, and the two save items call SavePlainButtonClick and MemoSaveButtonClick. MemoMenuItemClick just calls MemoButtonClick, matching the pattern SuggestionsButtonClick already uses. This keeps the panel self-contained and testable, and keeps the window's public slots stable for anything that triggers them by name. I keep the returned QAction pointers in members so they can be connected and found later.

Enter handling is the subtle part. The relay's predicate should now return true when the notes editor has focus, so Enter there only inserts a newline and does not also fire the window's Enter behaviour. I need to check that true means "leave this key alone" in EnterKeyRelay. The old always-false lambda suggests false means "relay as usual", but I should confirm that. The lambda captures this and reads RichEditPanel. The relay is created after buildNotes, so the pointer is set by then. Also, FormClose now calls saveNotesNow, so closing the window keeps the notes. The CloseProgButton still ends the program at once and saves nothing, notes included, and that stays as it is.

Several headers and helpers change along with this. The main window header needs a NotesPanel forward declaration and members for the panel, the button and the four actions. Both source files need to include the NotesPanel header. The local named templates in the master-list sources move to a shared Named header. Its named must accept a QAction as well as widgets, because the master-list popup action is now named through it.

Tests should show that clicking the Memo button and triggering Window > Memo both toggle the panel's visibility in front of the pane. Each File item should reach the panel's open or save path through the dialogs test double. Pressing Enter with the editor focused should add a line and trigger no window action, while Enter elsewhere should behave as before. Closing the form should write the notes.